When a journey on the map ends and the player arrives in a port, the screen can show the main menu for a moment, a flicker between the map and the port. That happens because the map closes before the port opens, so whatever lies below shows through. A journey's end should go straight from the map to the port with no frame of the menu, and the world test should catch the flicker if it comes back. The port's glow golden should also be taken at the pulse the real-window run captures, so both runs agree.

The world test's Journey steps walk the map, the ports, the ledger and the factories, capturing goldens along the way. Nothing checks the frames around an arrival, though. Every capture after a journey waits long enough that the port is already up, so a single frame of the menu between the closing map and the opening port slips past unseen. As I understand the flicker, the map screen is taken down before the port screen is put up. The menu beneath is then drawn for a frame, and the fix for that belongs in the game's screen switching, which I still need to look at.

For the test, I start from ToMap, press kSugarQuay, Park, Wait(180) and Locate "maptitletext". I then capture forty frames back to back and Locate "porttitletext" at the end. Asserting that Located gives exactly those two titles in that order proves the captures began on the map and ended in the port, so the arrival falls inside the window. If the game's timing drifts and the journey ends before the wait is over or after the last capture, this assertion fails instead of the test passing with nothing to see. Each frame is then compared with the game_menu.png golden over one region of the screen through Differs, and any frame that matches the menu fails with its file named. I pick a region where the menu has its own look, so that a map or port frame cannot be mistaken for it.

I considered checking only the frame right after arrival, but the exact tick of arrival depends on the journey's length. A run of consecutive frames bracketed by the two Locates is sturdier than guessing one tick.

Separately, the glow capture currently sits after Wait(31). The glow pulses on the program's clock, and its ticks fall between frames, so the harness and the real window can catch different pulse phases. I take the capture after Wait(30) and keep a Wait(1) after it. That matches where the real window's run captures, and the total wait stays 31, so every later step (the town hall press, the ledger, the map) keeps its timing and their goldens do not move.

The file's header comment also needs to say that a journey's end shows no frame of the menu, next to the existing note about leaving the map mid-journey. With the new test, the flicker is pinned down frame by frame around the arrival.